When a cut-off run's journal is recovered at start, the autosave is rewritten by a path of its own. That path bypasses the main window's normal list saving, so a failure there goes unreported and the window's saved-state tracking misses the rewrite. Recovery should save the list the same way the window always does.

Today RecoverRunJournal replays the journal's records into the list when the journal follows the autosave. It then calls SaveAutosave(list, folder) itself and stores the outcome in recovery.saved. When that save fails it returns early, so the journal stays for the next start. The main dialog is gaining its own save path, SaveList, which returns a FileWriteResult. The dialog also has an autosave_ object and save-failure notes, and the close prompt checks them through saveNotes_.Failing and autosave_.Holds. A recovery save that goes straight to SaveAutosave would skip all of that bookkeeping.

I'll have the caller pass in a saveList callable that returns a bool, and use its result as recovery.saved. The early return on failure stays as it is. The other choice is to hand the recovery function the dialog's whole autosave machinery, but that would tie the journal code to the UI, and a callable keeps it independent. The dialog passes a lambda that wraps SaveList() in a bool. The declaration needs <functional> and an updated comment. The tests pass a lambda over SaveAutosave(...).Written(), because SaveAutosave now returns a result instead of a bool. They should still check that an applied recovery is saved, that the journal and any leftover temporary files are removed, and that a journal from another autosave is dropped without being applied.